A constant expression that builds text, such as joining a string with a number, goes wrong whenever any floating value is involved. The text is computed in floating arithmetic, so number parts come out in the wrong form. Text constants should always be computed in integer arithmetic, whatever values take part, and numeric results should stay floating when a float is present.

Today EvalConst runs the Walker over the expression, then passes walker.floating straight to ConstEvaluator. It reuses the same flag afterwards to decide whether a non-text result is stored as kFloat. That flag is set when any floating value appears anywhere in the expression. So an expression whose overall kind is text but which touches a float still gets evaluated in floating mode, and the numbers joined into the text are formatted or computed as floats. The rule I want is that texts use integer arithmetic. So floating should only hold when the expression's kind is ValueKind::kNumber.

I compute a local floating as walker.floating && kind == kNumber. I use it both for the evaluator and for the kFloat branch, so the two decisions can't drift apart. The v.text branch is checked first, so text results still come out as kString. A test should take a text constant with a float inside and check the string it yields. It should also check that a purely numeric expression with a float still produces a kFloat.